Many test files each carry their own copy of the same whole-file reader: open in binary mode, stream into a stringstream, return the string. I want one shared test-support helper for reading a file's full contents, used by every test, so there is a single place to fix or change it.

In this test file, Slurp opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. The same body sits in the chip-record, CSV, log-file, e2e, port-command and image-file tests. The image-file helper, ReadText, uses an ostringstream instead, and the port test calls its copy ReadFile. The copies are identical in effect, so the fix is to pull them into one helper and delegate to it.

I keep Slurp as a one-line wrapper over test::FileText and do not rename every call site. That keeps the change small and leaves the tests' bodies alone. The helper probably needs to accept both std::string and fs::path, since callers pass both. It should also keep binary mode so that line endings come back unchanged. Each file gets the support/FileText.h include, and the test build probably needs the new source wired in, which I still need to check. The sstream and fstream includes may now be unused in some files. A test should pin down that FileText returns exact bytes, including any CR characters.